The Retorne activity carries its own copies of plumbing that other activities also need. It sets up its pictures from each window, asks the pupil's name and applies the tracked level by hand, and fills the results sheet's name, date and tracking figures one field at a time. Retorne should use the shared pupil and activity machinery so that it behaves the same as the other activities and there is less code to keep in step.

Right now `registerPictures` keeps a static `done` flag because both `MenuWindow` and `GameWindow` call it from their constructors. `startGame` calls `pim::askFirstName`, then looks up `pim::trackedRecord` and reconfigures the game from `levelFor`. `endGame` copies `pim::app().pupilName`, today's date and the optional passages and successes into `SheetData`. `resultsSheet` prints tracking only when both optionals are set. I want `SheetData` to carry a single `pim::SheetPupil`, filled by `SheetPupil::current()`. The header then takes `pupil.name` and the date part of `pupil.when`, with today's date as the fallback when `when` is invalid. `tracking` takes the pupil, so deciding whether tracking lines appear probably moves into the shared sheet code.

Picture registration moves out of the constructors. The activity description handed to the shared activity setup can call it once, so the guard flag goes away. The level logic becomes an `applyLevelProposal` override, and `startGame` uses `askPupil`. `stopGameTimers` seems unneeded now, but I need to confirm that nothing still calls it. The sheet test should set the pupil's name, time and counts and still get the same lines, including "05 03 2004". The window tests should move onto `ActivityTest`.